When a file is shredded while another program still has it open, the shredder removes the file and reports it as erased. That claim can be false, because whatever the other program held or could still reach may remain on the disk. The row for such a file should instead say that the file was removed but not fully erased, and name the program that had it open when the system can tell. The message needs the same wording in every supported language, so users can judge what is left behind.

Today a file that went is only called "partly erased" when another program wrote into it while it was being erased. The row's after-effects line comes from the single key "shred.failed.partlyErased" with the path filled in. An open handle held elsewhere leaves no trace in that reporting, so the row just reads as shredded. I want the eraser to learn whether anyone else had the file open, probably by trying for a write lease. It should record why the file is not known to be whole-erased, and which program held it, in the item report next to partlyErasedPath.

In the model I will choose the message from that reason. If the file was open elsewhere and a program name is known, the message names the program. If it was open elsewhere with no name, the message says only that. If whether it was open could not be told, that gets its own message. Otherwise the existing written-to message stays. The row's failure still counts as Failure::written, so existing handling of that category keeps working.

The test opens the file as stdin of a long sleep process and shreds it, then kills the process. It checks that the file is gone, that the failure is Failure::written, and that the exact English text names "sleep" and the path. It switches the Localizer to Spanish, checks the Spanish text, and restores English with a scope guard. Existing eraser tests keep the content reachable through an open read descriptor, which would now block the lease. So they must hold the file by an O_PATH descriptor during the shred and reopen it through /proc/self/fd afterwards.